Two problems on the campaign screen. If the player picks a slot to save into and then presses Esc at the name prompt, the campaign is still left pointing at that slot. The next time the screen opens it reads that slot, which may hold another campaign or nothing, instead of the player's own. Also, a campaign file can come in with soldiers still marked as in a team. Those soldiers are never picked again, and every later save carries the marks. Esc should change nothing, and no soldier should stay marked once a campaign is opened or loaded.

Right now `saveSlot` saves the header's own slot into `ownSlot` and writes the chosen slot into `header.slot` before it calls `uiDialogPrompt`. When the prompt returns the Esc marker, the function just returns. The header keeps the new slot number, and the screen's reopen path reads from that slot. My fix is to do nothing to the header until the name is in hand. I move the lookup of `header` and `ownSlot` below the Esc check, so Esc behaves like a failed save and the campaign stays on its own slot. I could instead restore `ownSlot` on the Esc path, but that is a second restore point to keep in step with the failure path. Not touching the header at all is simpler.

For the in-team flags, a file written while a team was being released can still carry `kRosterInTeam` on some entries. No team exists on this screen, because the flow only builds one after it. So I add a roster helper, `rosterClearInTeam`, next to `rosterClearWounded`, and call it in both `openCampaign` and `loadSlot` before `findLeader`. The file on disk stays as it is until the player saves into that slot. I don't need to clear the flags on the way back from leaving the screen, because that read comes from the autosave written from this already-cleared roster.

Tests need three updates. The Esc-in-prompt case should now expect no write and the last slot unchanged. Any file saved from slot 0's campaign should equal the fixture with the in-team bit cleared in every entry, not a byte copy of the original file. The program-level save test should mask that bit in each 24-byte entry's flags byte.